Every statement the SQLite session receives in the Access dialect is fully translated to SQLite text before the prepared-statement cache is consulted. Statements that differ only in their literals are therefore translated again on every call. The observer also only ever sees the translated text, so recorded statement streams hold SQLite SQL instead of what the provider actually received. I want repeated statements to avoid a fresh translation each time. I also want the observer to see the Access text as received.

Today SqliteSession::Prepare calls TranslateAccessToSqlite on every incoming text, hands the result to the SqliteStatementObserver, and then asks PreparedStatements::Get for it. The cache keys on the translated SQLite text, so the translation work is never skipped, even for a statement whose shape was prepared long ago. The fix belongs in the cache layer. PreparedStatements gains a GetAccess entry point that shapes the Access text first, keeps its own map of Access shapes with a bind order, and translates only when a shape is new, falling back to the translation as plain text when no shape is possible. The session then just forwards access_sql and no longer needs access_dialect.h. Translating in the session and caching afterwards cannot avoid the repeated translation. That is why the lookup has to happen before translation, inside the statement cache.

Because the session now only holds Access text, the observer type becomes AccessStatementObserver and it sees the text as received. The default stays nullptr. Anything reading recorded streams, like the cycle comparison tool's LoadStream, must translate each entry itself. That tool's comments change accordingly. Shape eviction should be shared between the two maps. A test should pin down three things: repeated Access statements with different literals reuse one access shape, since access_shape_count stays flat; results match those of the text translation; and the observer receives the untranslated text.